Several C++ source files have lines that run past the project's line-length limit: long function signatures, long conditions, long call expressions. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. Rewrap them to fit the limit without changing behaviour.

The overlong lines in this file are three. One is the signature of write_grouping. Another is its condition that joins globals.is_native("read_json"), json::file_holds and sort_distinct. The third is the assignment of the group_files_python result in process. The other files have the same problem in their signatures, host::raise messages, ternaries and host::def calls. The cause is probably that the formatter limit was lowered, or was never applied consistently. One function, lx_constants, goes the other way: its signature now fits on one line, so it should be joined. That suggests I should run the formatter over everything rather than wrap by hand.

This is a pure layout change. I'll break at argument boundaries and after operators like &&, with continuations aligned the way the formatter wants. Short-circuit order, argument order and string contents stay the same. No test needs to change. What I need to confirm is that the build and the existing tests still pass, and that the formatter reports no further diffs.